The ZIP64 conformance test checks that a ZIP64 archive yields an empty list and that extraction fails cleanly. It never checks what OpenZip returns, so a change to how such archives are opened could go unnoticed. The test should pin that return value.

Right now Zip64ArchivesGiveNoListAndNoCrash builds an archive with zip -fz and calls reader.OpenZip on it. The result of that call is thrown away. The test then checks that getFileCount is 0, that ExtractFile returns nullptr and that ExtractFileToDisk returns 0. So the "open" step is the one part of the contract that goes unchecked. The underlying minizip layer does accept the archive. I expect that to surface as OpenZip returning 1, even though the directory we read from it stays empty.

I want to wrap the call in EXPECT_EQ(..., 1). That records that opening succeeds and that the failure only shows up later, as an empty list. I also want to extend the comment above the test to say why the result is 1. I'm choosing EXPECT over ASSERT so the later checks still run if the open result ever changes. Before settling this, I should confirm in the reader code that 1 really means "opened". That also tells me whether any other test leans on the same convention.